When an account issue fails part-way and the database refuses to release the account's own card number at the end of the operation (a trigger refuses it), that number stays held until the program restarts. A retry on the same workstation, even after the database would allow the release again, is refused with "卡号000777正由其他工作站写卡，或由未完成的写卡操作占用，操作不允许". The user has to restart before the issue can be done again. What is wanted is for the program's next card write to clear its own stale hold once the database allows it, so the retry succeeds at once and the next start has nothing to report.

Today, once the failed issue's final release is refused, the row in CardOps keeps HeldNo set and Done at 0. The next press of btntj treats that row like any other unfinished write and refuses with the "held by another workstation or by an unfinished write" warning. The card stays blank. Only ReportUnfinishedCardWrites, run at the next start, lists the operation with kTakeCardBackHint, appends it to the failure file and clears the hold. For the user, one refused database update forces a restart before a hold that belongs to this very program can go.

CardOps is gaining a HeldAccount column under a unique index and a Workstation column, and the helper for foreign holds now writes kOtherWorkstation. With that, a card write can probably tell this program's own leftover holds apart from those of another workstation that may still be running. The approach I prefer is that, before it takes its own hold, a card write first tries to release the stale holds this program left. If the database accepts, the write goes ahead as usual. Waiting for the start-time report can't fix a live session. Releasing every unfinished row is also wrong, because a row from another workstation may belong to a write in progress: the cancellation test still expects such a hold to refuse, and to say where the other write runs. The failed issue has already named its line in the failure file when it reported the error, so the release doesn't need to record the operation again.

There are edge cases. If the trigger is still in place, the early release fails too, and the retry should probably still be refused rather than go on over a hold it couldn't clear. Both HeldNo and HeldAccount have to be cleared, not just the number, or the unique account index would block the next hold on the same account. Once the hold is gone this way, the start-time report must find nothing for it.

The test I'm rewriting should check each step in order:
- After the failed issue, exactly one CardOps row still has HeldNo set.
- Once the refusing trigger is dropped and a blank card is placed, the next click succeeds straight away with "提交用户成功", with no warning prompt in between.
- The account reconciles.
- No row is left with HeldNo or HeldAccount set.
- Closing the journal and running ReportUnfinishedCardWrites raises no prompt, since I expect the prompt fixture to flag anything unexpected.

The test is renamed to say the hold is released by the next operation rather than the next start.